The test sources are formatted inconsistently. Some trailing comments are padded into aligned columns, and others sit after two spaces or one. Short chained assertions are split over two lines. Continuation indents vary, and include order and brace placement drift from file to file. I want the test code brought into one consistent style so that future edits produce clean, reviewable changes without layout noise. Behaviour must stay exactly as it is.

In this test, the `IsValidUtf8` cases pad their trailing comments out to a shared column. The validator itself puts two spaces before its comments. Elsewhere, assertions like the `RegexMatch` checks are wrapped with `<< r.m_strOut` on a separate line even though they fit within a wider line limit. Some continuation lines are indented by four spaces rather than aligned under the expression. Whoever edits one of these lines next either breaks the alignment or has to redo it by hand, and that is where the noise comes from. I will apply a single project-wide formatter style rather than hand-tune each file. The one rule I follow for this file is a single space before a trailing comment, with no column alignment. That keeps each line independent of its neighbours.

The risky parts are the string literals. Adjacent literals such as the `"\xC3\xA9"` pieces next to raw strings must stay separate tokens, because `\xC3\xA9` followed directly by a hex digit would be read as a longer hex escape. Reflowing those pieces onto their own lines is ugly but leaves the bytes unchanged. The macro's backslash column moves too, which is harmless. Include reordering needs care in case some header relies on an earlier one. I expect nothing new to test. The existing tests, including the UTF-8 cases for truncation, overlong encodings, surrogates and values above U+10FFFF, should still build and pass unchanged.